Three test suites run the serial link against the simulated board on a pty: the basic link tests, the PLS command tests and the program transfer tests. Each one sets up its own copy of the same fixture. That copy holds the board simulator, a temporary install, a clock, scripted boxes, the Qt serial port and the RSComm link, and it starts the board the same way every time. These copies have already drifted apart. Some tests reset the simulator counters by hand before setting switches, and others wrap that step in a helper. I want a single shared fixture that all three suites use, so that a fix to the setup only has to be made once.

At present each suite declares its own `::testing::Test` subclass with the same members in the same order: a `boardsim::BoardSim`, a `TempInstall`, a `SteadyClock`, `ScriptedBoxes`, a `QtSerialPort` built on the install folder, and an `RSComm` built from the clock, the boxes, the folder and `SimBoard::Timeouts()`. Each `SetUp` calls `SimBoard::StartLinked(sim, install, 3, 19200, &error)`. The link test also has an `Online()` that opens the port, asserts `OnlineMode` and clears the log. It has a `HostBytes()` wrapper too. The PLS test inlines the online step and adds a `SetSwitches` helper that resets counters first. The link tests repeat `sim.ResetCounters(); sim.SetSwitches(s);` in three places.

My plan is to move all of this into one fixture, `SimLinkTest`, in a shared header under tests/link. It will provide `SetUp`, `Online`, `HostBytes` and a `SetSwitches` that resets counters before applying the switches. The member order has to stay as it is, because `port` and `link` read `install.Folder()`. The link test file then becomes a plain alias, `using BoardSimLinkTest = SimLinkTest;`, so the `TEST_F` names stay the same. Its wrong-echo, silent-board and refused-mode tests switch to the fixture's `SetSwitches`. The other approach would be to keep a helper function each suite calls, but inheritance fits gtest fixtures better and lets the PLS and transfer suites keep their extra members.

The PLS fixture derives from `SimLinkTest`. Its `SetUp` calls `SimLinkTest::SetUp()` and then `Online()`, and its own `SetSwitches` goes away because the base version does the same thing. The transfer fixture derives from it as well. It keeps its early `GTEST_SKIP()` when objcopy is missing, so the board only starts once objcopy has been found. After that it calls the base `SetUp`. It never went online in `SetUp` before, so it still does not. Its own `objcopy_` and `pressHex_` members stay.

There is one edge case. A fatal `ASSERT_TRUE` inside the base `SetUp` only returns from that function. The derived `SetUp` in the PLS suite would then go on to call `Online()` against a board that never started. That probably needs a `HasFatalFailure()` check, or at least a look. The base `Online()` also asserts, but it stops only its own body, which is the same as before.

No new behaviour needs testing. The existing suites are the check. The byte sequences, such as the repeated handshake `{0xFF, 2, 0, 10, 9, 0xFF, 2, 0, 10, 9}` and the retried mode byte, must come out exactly as before, and that confirms the counters are still reset when switches are set. The build files probably need the new header added, which I still have to check.